Several main-window edit tests still drive the window by sending internal messages straight to it. Undo and redo are tested with a WM_MENU_EDIT message, a library shape is picked by posting WM_LIB_CLICK, and the style-template dialog is opened with WM_SAVE_STYLE_TEMPLATE while its name field is set directly. Tests like these pass even when the real way a user reaches a feature is broken. The tests should act as a user does, through the menu, keys, a click in the objects window, the canvas's right-click menu and typed text, so they catch breakage in those paths.

In the undo/redo test, the first undo and redo go through Command(1, ...), and a second undo and redo use mw.SendMessage(WM_MENU_EDIT, ...) followed by PumpMessages(). The message step skips whatever the user actually triggers. The test name still says "ByMessage", which no longer fits what it should cover. I'll route the second undo and redo through Command as well and rename the test to "FromTheMenuAndByKeys". The expected object counts, types and CanUndo/CanRedo results stay exactly as they are.

The library test posts WM_LIB_CLICK with MAKELONG(1, 0) and then expects a name built from FtLib::cattags[1]. That invents a category-1 click that no user made. I want a real click in the objects window. For that the tool windows have to exist, so I'll call mw.CreateToolWindows() once, after the library is set up and before the cases run. Then I'll resize mw.tobjs with MoveWindow to 290 by 260 so its grid is actually laid out, and pump messages. Inside each case I'll assert that libctrl.category is 0 and QtClick at (25, 25), which should land on the first shape of the first category. The expected name then becomes cattags[0] + "-0". The expected posts still include WM_LIB_CLICK, which makes sense: the library control probably posts it to the main window when clicked, so the assertion now checks that real path. The 290x260 size and the (25, 25) point are tied to the control's cell layout. I'm inferring that from its geometry and will confirm it by running the test.

In the style-template test, the non-Alt+S case sends WM_SAVE_STYLE_TEMPLATE. A user gets there from the canvas's context menu. So I'll press and release the right button on mw.view at (10, 10) and look up the kViewSaveStyle item in mw.view.menu. I'll ASSERT that the item exists, with a message saying the menu offers "Save Style...", so a missing menu fails clearly instead of crashing. Then I'll QtPress the item. The menu pointer may be null if a right-click doesn't open it synchronously, and the guarded lookup covers that case. The comment on altS changes to say "from the canvas's menu".

Inside the modal hook, SetWindowText on the name field becomes Type. Typing goes through the edit control's input handling, so anything that filters or reacts to keystrokes is exercised. The empty-name case must still work: typing "" has to leave the field empty, and the OK-with-empty-name case should still add nothing.

This matches the same move in the sibling control tests. The GradientBar, ColorBar and BaseButton tests drop their private Command and Mouse helpers that sent raw WM_COMMAND or mouse messages, and use ::Click, ChooseInList, Type and UserMouse instead. Those helpers already exist in the shared test support, so this file needs no new infrastructure. I only need QtClick, QtPress, Type and UserMouse to be reachable from its includes, which I should check.

What the tests should pin down: undo and redo via Command restore and remove objects in order. A click on the first grid cell of category 0 either reshapes the selected shape or adds a shape, named from the first category, selected and undoable. The canvas context menu offers Save Style and opens the dialog with the right caption and label, just like Alt+S does.